The MIDI reader needs to handle damaged and unusual tracks predictably. Notes that leave out their status byte after a text event or a system exclusive message should still play on the channel of the last note. A track that breaks off should keep everything up to its last complete event and end there. That covers a meta event cut short, a system exclusive message longer than the track, a program change missing its number, or a stray system real-time byte. Its length should not count the partial event's delay. Nothing after an end-of-track event should be read. Damaged files from the wild should load the same way every time.

Today one function reads a track's events into `events` and its tempo changes into `tempo`, and returns the track's end tick. Meta events, system exclusive messages and channel messages are all handled in that single loop. I want to be sure of two things. Running status must survive meta and sysex events, since only channel status bytes should set or replace it. A truncated or nonsensical event must end the track before it, so its delta time does not stretch the length. I still need to check how the current loop treats each of the four breakages. Splitting the reading into per-kind readers that report whether the event was whole, was the end of track, or was broken makes that rule the same for every kind of event. The alternative is scattering early returns through one loop.

The edge cases are the point of the tests. A meta event whose declared length runs past the data is broken. So is a sysex whose length exceeds the track, and so is a program change with no data byte. A byte of 0xF0 or above in the channel-message path is a system common or real-time byte and ends the track. The note that follows it in the test must not be read. Only an F0 sysex becomes an event, and its trailing F7 is dropped. An F7 continuation packet is skipped, but reading it still leaves running status alone. An end-of-track meta event stops reading, so later bytes are ignored even when they are valid.

The tests pin the behaviour down. Channel 3's running-status notes after a text event and a sysex must come out as status 0x93 at ticks 15 and 20, with the sysex kept as the second event. Each of the four broken tails must leave one event and a length of 10 ticks. A track ended at tick 40 must report 40 and ignore the note-off after it.